The sources no longer match the project's formatting and lint rules: comment alignment, using-declaration order and line wrapping are off, and the loop that converts the sheet's CRLF lines for the person output declares its counter uninitialized and assigns it inside the condition. Clean these up without changing any output.

In printForPerson, the loop over the Text12 sheet declares `end` with no initial value, assigns `rest.find("\r\n")` inside the loop condition, and trims `rest` in the increment clause. It works, but it is hard to read and is the kind of construct a lint check probably flags. I'll initialise `end` with the first find, repeat the find in the increment, and move `remove_prefix(end + 2)` into the body after the append. Each line before a CRLF still goes out followed by "\n", and whatever remains is appended with a final "\n". So a sheet with no CRLF prints as a single line, consecutive CRLFs still give empty lines, and a trailing CRLF still ends with an empty line.

The rest of the work is formatting across files: realigning the trailing comments in utf8SequenceLength, reordering using-declarations, rewrapping long calls, and using emplace_back in appendResultFields. None of this should change behaviour. The existing person_output test that checks the sheet is printed with line feeds should still pass unchanged, and that is the check to rely on.